A variable watch has to see every stored variable, including array elements, and get each element's base name and subscripts as numbers. Today the table only gives name/value pairs through Entries(), sorted, with element names written out as text. A watch would have to parse those names back apart and pay for the sort on every refresh. The subscript limit should also come from one shared definition, not a separate literal in the table.

The only full view of the table today is Entries(). It builds a vector of strings, writes element names the way the evaluator writes them, and sorts by name. That works for tests, but a watch would have to allocate and format every element and then take the subscripts back out of the text. Instead I'll put a small abstract visitor next to the table, with one call for scalars and one for elements. The element call takes the base name, a pointer to the int32 subscripts and their count, so nothing is formatted. VisitStored goes through the scalars that count as stored, then m_otherValues, then asks each array to visit itself. Inside an array, the dense bitmap, the sparse map and the multi-subscript map each have their own order, so I promise no order within an array. I'll say that in the comment.

The multi-subscript path copies the key bytes into a fixed buffer of kMaxSubscripts ints. That ties the buffer size to the limit, and it is one reason I want kMaxSubscripts to come from Limits.h. A test should store scalars, dense, sparse and multi-subscript elements, then check that each one is visited exactly once with the right subscripts and count. Slots that were requested but never set must not appear.